The struct that the project controller passes to the user-dialog layer when it asks for files is named as a "dialog spec". That does not match what it is: a request to the user for one or more files, which scripted tests answer without any dialog. "spec" is also used for printf conversions elsewhere, so searches mix the two. I want names that say what each thing is, with no change in behaviour.

Today `FileDialogSpec` carries a title, filters, a suffix, a starting dir and the `save` and `multiple` flags. `UserDialogs::chooseFiles` takes it. The default implementation ignores most of it and falls back to `saveFileName` or `openFileName` on `dir`, which is how scripted tests answer. `QtUserDialogs` overrides it to build a real `QFileDialog`. So the type describes what the caller wants from the user, and a dialog is only one way to answer. I am renaming the type to a request and the parameter from `spec` to `request`. I am not adding a second type or an alias, because keeping the old name next to the new one would leave both in use.

Every user has to follow the rename. In `ProjectController` that means `chooseProjectFile`, `insertFiles` and the `workspaceDialog` helper, whose own name can stay. In `QtUserDialogs::chooseFiles` only the identifiers change; the field-to-`QFileDialog` mapping stays as it is. I also need to check whether any test double overrides `chooseFiles`, since it would break on the signature.

In the printf test's `host_format`, the local `spec` holds a conversion's flags, width and precision, so I am renaming it `conversion`. After that, searching for "spec" no longer mixes it with the file dialog.

Nothing behaves differently. The existing scripted tests passing is the check.